The web admin gets its health history, /metrics text and /healthz tick check through injected hooks, and otherwise falls back to its own weaker versions. It should read health, metrics and worker liveness directly from the server core. That way every host reports the same data, and a stuck worker is caught.

Today WebAdmin sets api_.healthSamples to the LiveFeed's own ring of samples. LiveFeed builds that ring in OnStatus while ownHealth_ holds, and SetHealthSource swaps in an external source and turns that off. The other hooks work the same way. SetMetricsSource replaces DefaultMetrics, and SetTickProbe replaces a /healthz check that only asks whether the worker runs and the state is Running. So the data depends on which host wired what, and the default probe passes a worker that runs but no longer steps.

The core can now hand out a health history, a metrics snapshot, and a healthSampled signal. I mean to drop all the hooks from WebAdmin and AdminApi and let the API and feed read from the core. In WebAdmin that means deleting the healthSamples lambda and SetHealthSource, plus the public setters and LoginCounts in its header. AdminApi gets a private WorkerTicks. It fails when the server is not Running or the worker is not running, and it also fails when the last sample shows zero steps and is at most 3000 ms old. Tests should cover three cases: no samples, a stale sample, and a zero-step recent sample. Any callers of the removed setters still need a look.